Worker timers are passed around as raw pointers. Copies of a key's camera record share the same timers, and the reaper deletes them by hand. When a key restarts or disappears, it is easy for a timer to be deleted twice or to be leaked, and nothing states who owns it. Each timer should have exactly one owner at every moment: the key's record while it runs, then the reaper once it is retired.

Right now TimerReaper::Retire takes a const vector of raw CallBackTimer pointers. It asks each one to stop, then waits until a shared deadline. Any timer whose worker finishes in time gets Stop() and then delete. The rest go onto the pending deque, and JoinHandedOver later pops them, unlocks, calls Stop() and deletes them. Because the caller keeps its copy of the pointers, nothing stops a second delete, and a record that can be copied by value makes this worse. I'll have Retire take a vector of unique_ptr by value and make pending a deque of unique_ptr. The timers that finish are just reset. I'm counting on the CallBackTimer destructor to join the worker, which returns at once because it has already ended. The stuck timers are moved into pending. The joiner thread moves the front timer out while it holds the lock and resets it after unlocking, so the event thread can still hand over more timers during a long join.

Callers have to change along with this. The record should own its ring of timers, so it can no longer be copied. OnWillDisappear moves the timers out while holding camerasMutex and retires them without the lock. ConnectRTSPServer moves out the evicted slot and retires it. The header needs <memory>. The reaper tests have to build the vector with moves, keep raw observer pointers, and still check two things: one grace period covers the whole batch, and JoinAll joins and destroys every timer it was handed.